Some source files in the sync client and its test helpers break the project's formatting style. Several function bodies are squeezed onto the same line as their signature, and some statements run past the line width used elsewhere. Examples are the curl HTTP client's small helpers and its curl failure message. These files should be brought into line with the formatter's output so that a format check passes and future changes produce clean, readable diffs. Behaviour must not change.

In the platform HTTP client, `failure`, `platformName` and `get` each put a one-statement body on the same line as the signature. In `perform`, the return after a failed `curl_easy_perform` builds its message by concatenating the "curl_easy_perform() failed: " prefix with `util::sanitizeUtf8` of the strerror reason, falling back to "null", and all of that sits on one long line. The other files have the same kinds of problems: long `EXPECT_EQ` calls, constructor initializer lists, and `make_shared` argument lists that run past the width. The likely cause is a formatter setting that no longer allows short functions on one line, together with a column limit these lines exceed. Running the formatter over them is the obvious fix.

I want purely mechanical reflow. Each short function gets its body on its own line. The long `failure(...)` call breaks after the `+` and aligns its continuation under the opening argument. I am leaving the message text, the null fallback and the sanitizing untouched, so the `HttpError(-1, message)` contents stay exactly the same. Rewording the message or pulling out a helper would be a behaviour change, and that is not what this task is about. The risk here is small. I should check that no string literal is split, since raw strings and test expectations compare exact text. No new test is needed. The existing HTTP record tests and sync server tests should pass unchanged, and a formatter check run in verify mode over these files should report nothing.